When a host links two classes from a served namespace as each other's children through AddChildClass, those classes, and the instances enumerated from them, outlive the namespace. Each class holds the other as a child, so neither is ever freed once the namespace goes away. We want everything reachable from a namespace to be freed when the namespace is, even when a host has built such a cycle. This matters because plugins and hosts leak memory and objects for the life of the process otherwise.

The namespace destructor in the other file disconnects, clears its names, drops the upcall namespace, then resets the root class and clears its class cache. Its comment notes that the classes hold the namespace only weakly, so releasing them calls nothing back. Children are different. AddChildClass gives the parent a strong reference to the child. If a host makes VORN_ComputerSystem a child of VORN_Memory and the reverse, each keeps the other alive. Clearing the cache then drops the namespace's references but not theirs, so the pair leaks.

I would break the cycle at the owner. Before dropping the root class and the cache, the destructor walks the cached classes and has each call ReleaseChildren. That cuts every child link however the host wired it, and no class needs to detect a cycle. Making the child links weak is an option the code itself suggests, but a host that links a child probably expects the parent to keep it. I would rather keep strong links while the namespace lives and let go only when it ends. The destructor comment needs updating to say this.

For the test I am pulling the demo-server setup out of LifetimeTest into a plain DemoCimomTest fixture. It starts the server in SetUp and owns fServer, and LifetimeTest derives from it, so a non-parameterized test can share the setup. The test links the two classes in a circle and watches the enumerated instances and the namespace. It then lets the served namespace go out of scope and expects zero live objects, reporting how many were watched.